On systems using a dark colour scheme, the main window's desktop icon list and the header panel labels are hard to read or invisible. Both paint fixed light backgrounds, but their text still follows the system palette, so it turns light-on-light. The text needs to stay dark on those light surfaces whatever the system theme is.

In the Tmain1Frm constructor, ListView1's style sheet sets the list background to #f4f8fc and sets no text colour. The header panel from buildHeader paints Panel1 with a gradient from #dbe8f6 to #ffffff and makes its QLabels transparent. Neither sets a foreground colour. Item and label text therefore comes from the application palette. Under a dark theme that palette text is probably light, which gives almost no contrast on these backgrounds.

I could adjust the palette for these widgets. But the backgrounds are already fixed in the style sheets, so the simplest consistent fix is to pin the text colour in the same rules. I'll add color: #1d2733 to the QListWidget#ListView1 rule and to the QFrame#Panel1 QLabel rule. That leaves the label font changes untouched. Selected list items may still use the palette's highlight colours, which needs a look under a dark theme. To check the fix, switch the system to a dark scheme and confirm that the desktop item names and header labels render dark. In a light theme they should look essentially unchanged.